EnsureTrailingBackslash treats a path that ends in "/" followed by a tab or line break as already ending in a separator, so the "/" is never added. Only trailing blanks should be skipped. The tests should pin this down, along with all-blank input and a Windows backslash inside a name.

Today EnsureTrailingBackslash calls path.trimmed() and checks whether that ends with '/'. trimmed() strips every kind of whitespace, tabs and newlines included. So "/data/\t" looks like it already ends in a separator and comes back unchanged, even though the tab is the last character of a name and a separator still belongs after it. The intent is narrower: skip trailing spaces only. I'll walk back from the end past ' ' characters and then check for '/'. I won't use a whitespace predicate, because that would repeat the same mistake.

Edge cases: an empty string and an all-blank string have no character left after the walk, so they get "/" appended. That makes "   " become "   /", and the existing QString() case still yields "/". A backslash is an ordinary character here, so "/data\\" needs a '/' added. The tests should cover the all-blank input, the tab case and the backslash case next to the existing trailing-blank ones.